Damaged DICOM files still trip up `CImageEach::OpenDicom` in two ways.

A window centre or width that lands outside the integer range after rescale has no defined result today. This happens with a huge centre mirrored for MONOCHROME1, a near-zero slope, or a slope of "nan". Instead, such a window should be held at the end of the range, and a NaN should become zero.

A pixel module that cannot be trusted should fail only the pixels, with a specific pixel error. Bits Stored 0, a High Bit below Bits Stored, or more frames than the data holds are examples. Patient and image attributes should still load.

Today, when `OpenDicom` maps a file's window into stored-value space, it computes `(windowCentre - intercept) / slope + shift` and `windowWidth / std::fabs(slope)` as doubles. It passes each straight to `std::lround` and then casts the result to int. For MONOCHROME1 it then mirrors the centre in plain int arithmetic as `mapping.maxStored() - windowCentre`. None of these steps checks its range. A damaged file can state a centre near the bottom of the int range, and for a 12-bit image 4095 minus that no longer fits in an int. A slope like 1e-300 pushes the width toward 1e302 and the centre toward 1e303. A slope of "nan" makes both NaN. In each case `lround` or the narrowing cast has no meaningful result, and the subtraction can overflow. The window tables downstream take ints, so whatever garbage comes out goes straight into them.

I could reject such a window outright and fall back to a window taken from the data. I prefer a small helper that rounds a double and clamps it into the int range first, sending NaN to 0. It keeps the file's stated direction, pinning an enormous window to the top of the range, and it changes nothing for sane values. The mirror step has to go through the same helper, done in double, so the subtraction itself cannot overflow. Clamping the already-mapped centre alone would still leave the mirror free to overflow.

The test for this should be table-driven over three cases, each checking the resulting (width, centre) pair:
- A MONOCHROME1 image with centre -2147483600 and slope 1 should give a width of 100 and a centre of int max.
- A MONOCHROME2 image with slope 1e-300 should give int max for both.
- A slope of "nan" should give 0 for both.

Every case must still load, with `OpenDicom` returning 0. Which stored-window path these take, either `StoreWindow` or the other branch, still needs a look, so the test should read the window through the existing helper rather than assume one.

The second concern belongs to the data-set layer, which decides whether the stated pixel module is decodable. It probably lives in the layout reading, which now also carries stricter frame and image byte caps. From `OpenDicom`'s side, the rule is that a bad pixel module must not abort the whole open. `OpenDicom` should still return 0 and report the failure through `pixelError()`. The image should stay unallocated and the frame list empty, while patient name and Rows are still read. I want the error codes pinned too:
- Bits Stored 0 should give `imaging::kErrPixelFormat`.
- A High Bit of 3 with 12 bits stored should also give `imaging::kErrPixelFormat`.
- A Number of Frames of 2147483647 against a single frame of data should give `imaging::kErrCorrupt`.

All three go in one table, each damaging an otherwise good 4 by 2 image that carries a known patient name. Each case loads with frames requested, so the pixel path actually runs.

The test file needs `<functional>` for the damage callbacks, `<limits>` for int max, and the imaging error header for the codes.